The main window carries the set-point box's own bookkeeping: a flag and a remembered value that decide whether the controller's set point may fill the box after the port opens. This should live with the set-point controls so the window stays smaller and the once-per-opening behaviour is easier to reason about and test.

Today the window keeps m_setBoxFromController, which is armed when the port opens, and m_setBoxAtOpen. takeControllerSetPoint returns early unless the flag is set, then clears it, and compares doubleSpinBox's value against m_setBoxAtOpen so that a value the operator typed in the meantime is kept. Every caller of that method in the window, and the arming on opening, probably has to move too. I want one object to own doubleSpinBox and pushButton_set together with that state. The window holds it as a child pointer and no longer as loose fields.

It needs the link, and it needs to know whether a calibration run is going. I pass a callback that asks m_calibration->isRunning() rather than the runner itself, so the new object does not depend on CalibrationRunner. It must be built after m_calibration and before connectLink(), probably so its link connections are in place before the port can open. On a language change it has to refresh its texts, but only once the window is built, hence the call inside the m_menus guard. Tests should cover these cases. The first reply after opening fills an untouched box. A value the operator typed survives. Later replies leave the box alone. Reopening arms it again.